Each subsystem names its instruction-set choices its own way. The shape drawing uses one enum and support check, the delay line another, and the mipmap kernels a global switch. Benchmarks and tests repeat support checks and print paths as bare numbers. One shared way to name and test instruction sets is wanted.

Today the knob-shape benchmark here reads its argument as a ShapePath and skips through pathSupported. It registers ShapePath::sse2, avx2 and avx512 as its three arguments. That enum lives in the shape header beside bestShapePath, and it duplicates what the delay line does with ReadPath plus cpuFeatures checks and what the mipmap code does with a global setMipKernels switch. I am replacing all of these with one Isa enum and an isaSupported check in a core isa header. So this file only needs the type and the check renamed. The skip message and the sse2/avx2/avx512 argument set stay as they are, and the shape calls still take the set as their last parameter.

I prefer a shared enum over a typedef alias of ShapePath. An alias would keep the shape header as the owner of something the delay line and mipmaps also need. Because the benchmark casts the range argument straight to the enum, the enumerator order in Isa should probably stay sse2, avx2, avx512. That keeps the integers meaningful, though the registrations cast from the enum names anyway. The shape header no longer declares the enum itself, so it has to include the isa header. The reference tests should loop over supportedIsas() and report each path by isaName, not by an integer. That way a mismatch on one set is easy to read, and the sets the machine lacks are skipped without extra checks.